A long tick run holds the interpreter lock for all of its work. That includes the first writes into fresh pages of the telemetry columns' mappings, and the first touch of a fresh huge page can take milliseconds. A thread waiting for the lock has to sit through those faults, so the time it waits grows well past the switch interval. We want the memory that a run is about to write into to be backed beforehand, with the lock given up while the kernel does the work. That way other Python threads are not stalled by page faults inside our native runs.

Today `CallWriter` has `make_room`, which reserves column capacity and records what it found in `room`. Nothing backs the pages ahead of time, though. The page faults land inside the native run, which holds the interpreter lock. To fix this, I am adding `back_ahead(n, ahead)` to `CallWriter`, to be called between runs. It reserves for `max(n, min(ahead, kReserveRows))` rows, the way `make_room` takes it. It then asks each column still ours for a `tel::Backing` covering the next `n` rows, runs the `madvise` calls inside `Unlocked`, and calls `finish()` once the lock is back. The pin is a buffer-view-style export on the block, so the block cannot move or be freed while we are unlocked. Nothing may throw between pinning and `finish`.

I only touch columns that are still ours. That means the keep object's `col` still equals `cols[c]`, and the column is either unattached or attached to our `cur[c]`. A parked writer can be let go by another thread's run while we are unlocked. So afterwards I clear `backed.known` and return early if `!active`. I recompute the smallest spare capacity only over columns that are still ours, and any column we lost makes it zero. A second `tel::RoomRecord`, `backed`, lets repeated calls return at once while `storage_generation` and `mutations` are unchanged and the recorded room still `fits` n rows past the current size. Without it, every run would walk every column.

Callers also change. `run_ticks` has to call `back_ahead` before each slice. For the first slice to get the same benefit, the writer has to exist before the first run, so a `prepare_writer` step attaches it and parks it. A test should check that a long run's rows still come out identical. It should also check that a second thread that grabs the columns mid-call does not get its storage backed or recorded as ours. And it should check that without `MADV_POPULATE_WRITE`, `backing_for` returns false and nothing is pinned.